Launching Kestrix a second time starts a whole second copy, with its own window, tray entry and full read of the system. People end up with duplicate windows and doubled work. A second launch should instead bring the already running window to the front and then exit, so there is one Kestrix per person and machine. A start-up timing run must still measure a fresh launch. The screenshot mode's choice of home folder also differs from the rest of the app and should use the same lookup.

Right now main() builds a KestrixApp with the system sources straight after the screenshot path returns, and nothing checks whether another copy is already running. Each launch gets its own window and its own first full read. The screenshot branch works out the home folder inline. It takes the SystemRoot path for the user when a root option is set and that directory exists, and otherwise falls back to QDir::homePath. FileHistoryView's export dialog now needs the same answer, so I'm moving that rule into a shared homeFolder(userName) helper and calling it from both places. Keeping a second inline copy would let the two drift apart.

For single instance, I'm creating a SingleInstance at SingleInstance::defaultPath() before the KestrixApp exists. If start() reports that an earlier copy was told to show its window, the new process returns 0 without building any model, window or tray. When this copy is the first one, KestrixApp::answerLaterLaunches wires showRequested to openWindow. That slot already recreates a closed window and raises it, so a later launch also works while only the tray is up. The check has to come before the app is constructed, because constructing it starts the expensive read.

The exitAfterFirstPaint run skips the start() check, so a start-up measurement never hands off to a running copy and exits without painting. The instance is still constructed and connected either way. Tests should pin down that a second start() reports shown and that the first copy's showRequested fires, that the first-paint mode always runs its own app, and that homeFolder prefers the root user's folder only when it exists.